The settings form cannot show the running version with a way to check for updates. We want a card-wide row that shows "版本号：" plus the current version as selectable text, with a "检查更新" button at the far end that runs an action supplied by the caller. This matters because it lets users see and copy their version and look for a newer one from settings.

Today FormContent offers builders such as addCardBlock and addCompoundRow. Each one wraps a FormControl variant in rowOf and passes it to addRow. None of these controls puts selectable text beside a button across the whole card width without a title column. I plan to add a new variant, VersionCheckControl, which holds the version string and a std::function action. FormContent::addVersionCheck builds the row title from versionLabelPrefix plus the version, so lookups and the accessibility tree see the same text the label shows. I move the version string into the control only after the title has been built from it. Title wrapping stays on, the same as for card blocks.

Since the variant grows, every std::visit and every addControl overload set has to cover the new alternative. In the renderer I give it an empty addControl overload and an early return into a dedicated versionRow. That row connects the button to the action and guards against an empty function. It also gets its own object name so tests can find the button. A test should check the row's title text, that clicking the button runs the action once, and that an empty action does not crash.